The option window's control names (tf1, tf2, tf3, cb1–cb4, radios2, rb3–rb5) are spelled out as bare strings in several places: the window script lines, the unfold command's read-back queries, and the tests. Nothing ties these copies together, so renaming or adding a control can silently desynchronise them. We want a single source of truth for these names that every user shares.

Today the test helper's optionQueries() returns literal Python query strings such as "cmds.textFieldGrp(tf1,query=True,text=True)" and "cmds.radioCollection(radios2,query=True,select=True)". The same literals appear in the command's OptionQuery table, in the German and English window script lines (as "cb3=cmds.checkBox(...)" and similar), and in the entry tests that check labels. If one copy is edited and another isn't, the window creates a control under one name and the command queries another. The tests would then probably fail in a confusing way, or worse, agree with the wrong side because they copied the wrong literal.

I'm putting the names in plugin/option_controls.h as preprocessor string macros (KIVANO_CONTROL_PAGE_WIDTH and so on) rather than constexpr variables. The query and window lines are compile-time string literals held in const char* arrays, and adjacent-literal concatenation only works with macros. This helper just includes the header and swaps each name for the matching macro, keeping the same order: three text fields, four check boxes, then the arrangement collection. The callers probably compare this list with the command's table by position, so the order has to stay. The test should pin down that every query string equals the command's own table entry and that the window lines define each queried name. A rename is then caught at compile time or by a clear mismatch.